The replay and solve command-line tools each carry their own copy of the same argument-handling plumbing. Each has its own BadArgument type and a std::variant result, and replay has its own parser for a seconds value. Each test file repeats the same helpers that unpack a parse result and check refusal messages. Every new tool has to copy all of this again, and the copies can drift apart. I want both tools and their option tests to share one place for the parse-result shape and for the test checks. What users see from either tool should not change: the same options, the same refusals, the same messages.

Today ParseReplayOptions returns std::variant<ReplayOptions, BadArgument>, with BadArgument declared in replay_options.h. The solve side has the same arrangement in its own namespace. The replay parser also has a local ParseSeconds. It uses std::from_chars into a uint64_t and rejects the text if it is empty, if the conversion fails, if the whole text is not consumed, or if the value is above the uint32_t maximum. The solve tool's main unpacks its variant by hand, writes "tavorin-solve: <message>" plus a hint to stderr, and returns 2. It also handles --help and --version itself.

A shared cli/tool_start.h is the natural home for this. It would hold cli::Parsed<T> as the result type, cli::BadArgument, and a whole-number parser that takes an upper bound. Both option parsers can return cli::Parsed. Replay's --time can call cli::ParseWholeNumber with the uint32_t maximum and cast the result to int64_t, so the private ParseSeconds and the charconv include can go. The message texts stay exactly as they are, so the refusal tables in the tests remain valid.

I could instead keep each tool's BadArgument and add only a shared test helper. That leaves the duplication in production code, which is the real cost. Putting the error type and the numeric parsing in one header also lets the tool start-up code, meaning the stderr message, exit code 2, help and version, be shared by each main. How much of main moves there still needs a careful look against the solve main.

For the tests, a small options_checks.h can provide Accepted, which fails the test with the refusal message and returns a default options value, and ExpectRefusalsNamed. ExpectRefusalsNamed takes a parse function and a list of argument lists, each paired with the text its refusal must contain. Both BadArgumentsAreNamed tests then become just their tables. The helper has to be generic over the parsed type, and it has to report "accepted" when a case that should be refused parses cleanly, as the old Refusal did.

Edge cases to pin down for replay --time: the empty string, "-1", "12x", and "4294967296" must all still be refused with the "--time takes a whole number from 0 to 4294967295" message. I need to make sure ParseWholeNumber rejects a leading minus and trailing junk, and treats its bound as inclusive. The existing tables already cover those inputs, and the success tests through Parsed keep the accepted path covered. Other users of the old replay::BadArgument or solve::BadArgument, such as the replay main, probably need updating too.